Reading or writing a whole EEPROM through the USB42xx bridge is slow. Every byte is its own I2C unit, and the configured sleep follows every read and every write. On a real board, where each HID report costs time, a full 2048-byte write-and-verify takes a long while. I want an optional faster way to transfer. It should use the chip's two-byte word mode and wait only as long as the part's write cycle needs. It must leave exactly the same bytes in the EEPROM and produce the same read-back. Progress reporting must still end at 100. The window keeps its current behaviour by default.

Today ReadDataFromEEPROM and WriteDataToEEPROM always pass mode 1 to ReadI2C and WriteI2C, which means byte by byte. After each unit they wait dwReadSleepTime or dwWriteSleepTime. The progress callbacks assume that each call reports one byte done. Read reports (wDone + 1) * 100 / wTotal. Write reports (wDone * 70 + 70) / wTotal. Verify reports (wDone * 30 + 30) / wTotal + 70. The settings struct now carries a transfer profile, Default or Fast, and Fast has a dwWriteCycleMs that defaults to 5. The procedure needs to honour that profile.

The cost comes from two places: the per-unit report overhead and the sleeps. Word mode halves the number of units. A read needs no sleep at all. A write only has to outlast the 24Cxx write cycle, because the part does not answer during that cycle. The existing test, where a write delay shorter than the write cycle fails verification, shows that cutting the wait below the cycle loses data. So the fast write delay is the profile's dwWriteCycleMs, not zero.

I will put the decision in one private helper, UnitTiming. It takes the caller's read and write sleeps and returns a mode plus two delays. For Default it returns mode 1 and the delays unchanged, so the window's behaviour stays byte-identical. For Fast it returns mode 2 with zero read delay and the write-cycle wait. I could instead branch on the profile at each of the three transfer calls, but that would copy the mode and delay rule three times. The write path also needs the read timing for its verify pass, so one struct computed once per procedure is cleaner.

One edge case: word mode needs an even length. TransferLength is the smaller of the ROM size and kBufferSize, and an odd ROM size is possible. In that case the fast profile falls back to mode 1 but keeps the fast waits. The write-cycle wait still follows every unit, so correctness holds. The one-byte probe read before a write stays in mode 1, since a length of 1 cannot be word mode. It should still take the profile's read delay, so it does not wait for nothing.

Progress reporting has to change with the unit size. My reading is that wDone counts bytes already done before the current unit. Under that reading, reporting (wDone + nUnit) over wTotal makes the last callback land exactly on 100, 70 and 100, whether the unit is one byte or two. For byte mode this matches the old formulas, which used wDone + 1. I should still confirm in ReadI2C/WriteI2C how wDone advances in word mode, because the interface comment on OnProgress says the observer sees one call per unit. I also want the OnProgress comment to state that a unit is two bytes in the fast profile. The lambdas capture nUnit as an int.

Tests should run the fast and default profiles on the simulated chip with a realistic setup: a 5 ms write cycle, a busy master, 1 ms per report. They should cover every layout and several sizes, starting from a prior image that differs in every byte. They should check that the final EEPROM contents and the read-backs are identical, and that the chip simulator flags no rule violations. They should check that word mode was really used, and that the fast device time is at most half the default time. A bench comparing both profiles on the virtual clock would make the gain visible per layout and size. An odd-size case in the fast profile would be worth pinning as well.